The summary view and the attendance export dialogs only work when opened from the summary menu form. They read the fiscal code, year and date interval straight off that form's labels and accessors, and the view hides the menu's "please wait" label itself. They should instead be handed the employee, year and interval they are to show, so they can be built and tested on their own.

Today TfrmRiepilogo takes a TfrmMenuRiepilogo* and keeps it as request_. In FormShow it reads the interval from request_->lblDataInizio and lblDataFine and the employee from codFisc() and anno(). In FormClose it calls request_->lblAttendere->hide(). TfrmExpPresenze does the same for codFisc and anno. Both therefore include MenuRiepilogo.h. They cannot exist without a live menu form, and their results depend on label text rather than on the values the menu actually checked. I'll pass the inputs by value instead. The summary view gets a small struct holding the trimmed codFisc, the trimmed anno and the two "dd/mm/yyyy" dates. I'll put it beside SummaryResult, since buildSummary takes those four pieces along with the program folder. The exporter only needs codFisc and anno, so plain QStrings are enough for it.

The menu now builds the struct from codFisc(), anno(), check.dataInizio and check.dataFine. That uses the validated interval instead of re-reading labels. Hiding lblAttendere is the menu's business, so the view emits a closing signal and the menu connects it to QLabel::hide. The menu already hides the label after runModal as well, so the extra hide does no harm. I'll also drop the duplicate TrovaDipendenti include there. A test should construct both dialogs with a plain parent and fixed inputs, then check that FormShow uses exactly those values and that FormClose emits closing.